In the names list, the keyboard's current row does not always stay where the person left it. Dragging rows makes a neighbour current. Clicking a row's tick box does not reliably put the keys there. Focusing an empty-current list does not start on the first name. The focus frame is too pale to see. Space should act only on the cell the person chose and can see.

Today dropEvent saves currentItem and currentColumn before QTreeWidget::dropEvent and restores them afterwards. A move takes rows out and puts them back, and when the current row is taken out the view makes a neighbour current at that moment. I would rather catch it where it happens. So rowsAboutToBeRemoved notes the taken current item and its column, and rowsInserted makes that item current again when it comes back at the top level. A deleted row never comes back, so the note must not linger: a zero-delay QTimer clears it once the event is over. The save and restore in dropEvent can then go. In setRows, a fallback row that replaces a vanished name gets column 1, the name, rather than the old column, so the keys never land on a tick box the person did not pick.

I also override mousePressEvent, focusInEvent and edit(index, trigger, event). These probably keep a tick-box click current on its box, start the keys on the first name when nothing is current, and stop an edit from moving the row. Overriding edit hides the public overload, so I bring QTreeWidget::edit back with a using. The delegate clears State_HasFocus and draws its own highlight outline. The data-driven test should cover a tick-box click, a row dragged below another, "-" with another row selected, and a run that drops the current last row, checking both the current row and whether it sits on its box.